When a user exports the duty plan as CSV, the save dialog offers more than one filter, and the second one is meant for Excel. Choosing it today makes no difference: the file is written the same way as plain CSV. Picking the Excel filter should produce a CSV that Excel opens correctly, with a UTF-8 byte-order mark and semicolon separators. Without this, Polish characters and columns come out garbled in Excel.

Right now `Cel` builds a `TDialogPliku` from the export format and passes it to `WybierzPlik`, which returns only the chosen path. `Eksportuj` then fills a default `TUstawieniaEksportu` and writes the file. The filter the user picked is lost, even though `TUstawieniaEksportu` already has an `Excel` setting that could be used. So the dialog needs to report which filter was selected. I'm adding an optional `int* Wybrany` to `TDialogPliku` and not changing what `WybierzPlik` returns. That leaves every other caller of the dialog as it is, and formats that don't care can ignore the field. In the system dialog I find the index of `selectedNameFilter()` within `nameFilters()`, and I clamp a -1 to 0 so that a filter that can't be matched falls back to the first one.

`Cel` gets an out parameter for the index, set to 0 at the start. The folder branch never opens a file dialog, so the index stays 0 there. `Eksportuj` sets `u.Excel` only when the format's `Nazwa` is "csv" and the index is 1. That relies on the CSV format listing Excel second, which I'll note in a comment. The test dialog double needs a queue of filter indices to go with `Pliki`. The export-every-format test should queue 0 and then 1, check that the queue ends up empty, and check that plan.csv starts with the BOM followed by "Moment;".